The search-index builder and the integrity check each carry their own private copy of the same cancellation machinery. That machinery is a cancelled flag, a mutex guarding the open connection so the destructor can interrupt it, and a busy handler that waits for the window's connection but gives up at once when called off. The two copies already differ slightly, in comments and in how the connection is released, and any fix must be made twice. I want one shared piece that both background workers use, with their behaviour unchanged: the same waiting, the same interruption and the same "stopped" outcomes.

Today each worker class declares a private nested `Shared` struct. It holds a `std::mutex`, a raw `sqlite3 *db` that is set only while the worker has the connection open, and a `std::atomic<bool> cancelled`. Its `cancel()` sets the flag, then takes the lock and calls `sqlite3_interrupt` if a connection is registered. Inside `run`, each worker installs a busy handler through a capture-less lambda. The handler casts the context back to `Shared`, returns 0 when cancelled or once `count * kBusyPauseMs >= kBusyLimitMs`, and otherwise sleeps `kBusyPauseMs` and returns 1. Each worker then publishes the handle under the lock. The search-index builder clears it again through a local `Release` guard, while the integrity check clears it by hand in a locked block after `sqlite3_finalize`.

The two copies exist only because each class grew its own, and the duplicated part is also the delicate part. `sqlite3_interrupt` may only be called while the connection is open, so registration and deregistration have to happen under the same lock that `cancel()` uses. Getting this wrong in one copy and not the other is easy, and the integrity check's manual clearing is already the more fragile of the two. I will move all of it into one class in its own header that both headers include. That class owns the flag, the mutex and the handle, exposes `cancelled()` as a function instead of a public atomic, and offers an RAII attachment. The attachment installs the busy handler with the pause and limit passed in, registers the handle on construction, and clears it under the lock on destruction.

I prefer this to a shared base class or a free helper that only installs the handler. With a plain helper, each caller would still need to remember to deregister, which is exactly the step that differs between the two today. Putting the busy handler in the attachment also keeps its context pointer tied to the lifetime of the object it points into.

Ordering is the main edge case. In the builder, `SqliteDb db` is declared before the attachment, so the attachment is destroyed first and the handle is cleared before the connection closes, the same order the old `Release` guard gave. The integrity check opens and closes a raw `sqlite3 *` by hand. Its attachment has to end explicitly before the close call, so I will hold it in a `std::optional` constructed in place and reset it where the locked clearing block used to be. I need to check that every return path after the attach still goes through that reset before `sqlite3_close`. Cancellation that arrives before the attach must still be seen: the integrity check tests `cancelled()` right after attaching, the builder right after reading the index status, and the busy handler reads the same flag.

Every `shared->cancelled` read becomes `shared->cancelled()`. That includes the queued progress lambda, the check after `run` returns, and the `failed` helper that picks `Outcome::Stopped` over `Outcome::Failed`. The `run(...)` signatures, the `std::shared_ptr` members and the header declarations switch to the new type, and the forward-declared `Shared` goes away. `<atomic>` and `<mutex>` drop out of both sources. The integrity check loses `<chrono>` and gains `<optional>`, while the builder keeps `<chrono>`. The build files probably need the new source added, which I still have to look at.

A test should establish three things. First, cancelling a worker that is blocked on a locked database returns promptly with the stopped outcome rather than waiting out the busy limit. Second, cancelling after the worker has finished and closed its connection does not interrupt anything. Third, the synchronous `run` overloads, which create a local instance, behave as before.